When no MIDI output port is open, the editor still starts actions that must reach the synthesizer. A bank transmit ticks through every program and ends as if it had worked. A bank receive waits for replies that cannot come. Writing, pasting and the automation send also go ahead silently. The user is never told why nothing happened. Each of these should be refused up front with a visible "NO MIDI OUTPUT!" message that names the action, says nothing was sent, and explains how to choose ports.

Transfers that stop part-way should also explain themselves. A receive still running when the editor closes should be ended properly.

Today, with the port closed, `requestPrograms` starts a transfer anyway. `transmitProgram` simply returns when `isOutputOpen()` is false, so the progress counter runs to the end and the transmit finishes by itself. The old test pinned exactly that: 129 ticks and done. The editor has no overlay for a plain notice, so there is nowhere to tell the user. I will add one message box to `MainComp`, shown through `showOverlay` like the other overlays. Opening it replaces any box already open. It runs no modal loop, and its OK button reaches `changeListenerCallback` to close it. The destructor resets it and `updateLayout` sizes it to the full editor, so it covers the keyboard strip and the advanced panel. A small `checkOutputFor` helper shows the box with text beginning with the action's name. It is called at the entry of each sending action, not inside each tick, so no progress box, timer or receive state is ever created. The same box can then report a transmit cut short by the port closing, and a receive ended by a bank change or no reply.

A receive still running when the editor closes should not be left to the hub's time-out. The destructor calls `stopBankReceive` with an editor-closed reason so the synthesizer goes back to its bank. While here, I will fix two related things. The scan dialog gets centred target bounds at creation and on every layout, and it starts its scan only after it is shown. Closing the About panel stops a scan unless About closed itself when its own time ran out. That case needs a flag, which is set elsewhere and still needs checking.

Tests should loop over every refused action: transmit one and all banks, receive, automation send, write and paste. Each must produce the box with the right title and text, no progress box, no running timer, no transfer or receive flag, and unchanged bank and edit data. Nothing may be received and no host values set. OK must close the box. A second test should check the box lies on top with a reachable OK at 978×480 and 1505×739.